Several rough edges in custom photo decks need fixing. Removing a deck happens with no confirmation, and nothing tells the player when it was only partly removed: a linked folder, a folder holding other files, or a delete that failed. A deck name that is too long is not caught before import starts. Deck pictures only come in two sizes, normal and sharp, so they blur on screens scaled beyond 200 percent. If a picture file is damaged, the card shows the standard face while still reading out the photo's name. Tests also cannot replace a single dialog without replacing all of them.

Today `RemoveDeck` asks which deck to remove and then immediately calls `store_.Remove(name)`, treating the result as a bool. When that succeeds and the deck was the chosen one, it falls back to the standard deck. Nobody is asked to confirm, and a partial outcome is never reported. The store's removal now returns a `DeckRemoval` value (Removed, Linked, KeptOthers, Failed, NotThere), so the list can say what actually happened. The flow I want is: confirm first, capture `store_.PathOf(name)` before removing so the report can name the folder, fall back to the standard deck unless the result is Linked (a link is left in place, so the deck still exists), and tell the player about anything other than Removed.

The confirmation becomes a new `confirmRemove` entry in `Asking`. The desktop version is a QMessageBox with Cancel as both the default and the escape button and a destructive "Remove" button. Only a click on that button counts as yes. Adding this entry exposes a problem: `SetAsking` replaces the whole struct, so a test that overrides `name` would lose the desktop `confirmRemove` and end up calling an empty std::function. I'll change `SetAsking` to merge, replacing only the entries the caller actually set.

For names, `AddPictures` proposes the folder's file name. If that is longer than `kLongestDeckName`, I truncate the proposal. If the player types a name that is too long, I tell them and ask again, pre-filling the trimmed and truncated text. Cancelling, which gives an empty name, still ends the loop. All of this happens before `RunDeckImport` reads any photo.

For resolution, `PathInstead(file, bool sharp)` becomes a choice by `pictureScale`. At a scale of 1.0 or below it uses the normal copy. Up to `kSharpCardFactor`, or when the large path equals the sharp path, it uses the sharp copy. Otherwise it uses the large copy with `kLargeCardFactor`. Both the path accessor and a new `PictureInstead` share one helper for this. `PictureInstead` loads through `LoadPictureFile` and sets the device pixel ratio to the copy's factor, so layout size stays the same. I could have left the loading to callers with just a path, but the list needs to know when a load fails.

That failure tracking is what fixes the mismatch. When loading a copy fails, I record the picture in `unloadable_`, keyed by its `normalPath` so every copy maps to one entry, and `NameInstead` then returns empty. The face then reads, and is heard, as the standard card. A later successful load removes the entry. `Choose` clears the set because a new deck means new pictures.

I also extend `DeckListTexts` with the new strings, including a sample of each report, so translation checks cover them. Tests should confirm that the path is non-empty at scales 1, 2 and 6. After the files are damaged, the name should turn empty and the game should still play. Remove should need confirmation, and Escape should keep the deck. Linked and kept-others removals should produce the matching report, and a linked deck should stay chosen. A name that is too long should be asked again without any import happening. Partial `SetAsking` overrides should leave the other dialogs working.